When a log file is opened for only a byte range, the reader still starts a background thread to read ahead, just as it does for a whole-file open. Ranged opens should not spawn that thread. It gives them little benefit and adds a thread per open. Whole-file opens should keep reading ahead as before.

Today both overloads of CLogReader::Open go through the same code path. After setting up m_readAhead, that path starts a std::thread running readAhead->Run() whenever the file size is at least kReadChunk. The ranged overload with from and to therefore gets a read-ahead thread even when the caller only wants a slice. Callers that open many small ranges probably pay for a thread each time without gaining much. I will add a readsAhead parameter to a third overload. The path-only Open passes true and the ranged Open passes false. The early return then becomes "!readsAhead || size < kReadChunk", so small files still skip the thread either way. A plain bool is the least invasive choice and keeps both public signatures the same. Guessing from the range width would not work as well, because a caller asking for a large range may still not want the thread.

The header needs the new overload declared, probably as private. The non-threaded path must still work when the caller reads a range. The left field is set from to before the early return, so that part should be unaffected, but the synchronous read path still needs a check for ranged reads. Tests should confirm two things. A large file opened through Open(path) still reads correctly with read-ahead. Open(path, from, to) on a large file returns exactly the requested bytes without starting a thread.